The parameterised colour-style clamp tests currently report only numeric indices such as Styles/ColourStyleClamp.Check/3. When one fails it is hard to tell which requested value broke. Each case should instead carry a readable name showing the requested style and the expected clamped result.

Right now INSTANTIATE_TEST_SUITE_P for ColourStyleClamp passes only the values, so gtest names the instances by index. That is meaningless when reading failures, especially for the extreme cases std::numeric_limits<int>::min() and max(). I want to pass a name generator lambda as the fourth argument that builds the name from info.param.requested and info.param.expected, something like "1Gives1".

Gtest names may contain only alphanumerics and underscores, so a leading minus sign is invalid. For negative requests I'll write "Minus" followed by the magnitude. Negating INT_MIN as an int overflows, so I'll cast to long long before negating. The expected values are all between 0 and 3, so they need no special handling. Names must also be unique, and here every requested value is distinct. The test logic itself stays the same, and I only need to check that <string> is available for std::to_string.